Contacts that have no full name, such as a company entry stored only with an organisation, show up as blank rows in the contacts list and sort to the top under an empty name. They should be listed and sorted under the company name, the way the device shows them. The stored contact must stay unchanged.

The item model uses `fullName` directly in two places. `compareContactsWithNameLess` sorts by it, and `cellText` returns it for column 0. For a contact without a name, the row has an empty first cell, and it sorts under an empty string instead of under its company. The same raw `fullName` is used in the vCard FN, the HTML export and the printed card, so the fix should be one shared rule on `_Contact`: the full name, or failing that the company of the first organisation that has one. Copying the fallback into the model, or writing the name back into `fullName` at load time, would change the stored data and would drift from the exports.

In this file I switch both the comparator and column 0 to `shownName()`. The sort stays case-sensitive, and the other columns are left alone. A test should load "Bea", a contact with no name but organisation "Apple Inc.", and "Zoe". It should check that row 0 shows "Apple Inc." and that the stored first contact still has an empty `fullName`. It should also cover the cell text for a contact with both a name and a company.